The program's picture decoder can now read a picked file on a thread of its own. The test helper that counts unanswered decode requests does not see these reads yet. As a result, a test could decide that the window shows everything it was asked to while a read, and the decode it leads to, are still pending. The helper's count should cover reads as well.

CountingDecoder wraps the real decoder. It raises `unanswered` when a job is asked for and lowers it when the job's done callback comes back. Tests wait until the count is zero and then take the window as showing everything. PictureDecoder now has a virtual `read` whose answer comes later on the GUI thread. CountingDecoder does not override it, so reads go through the base class without being counted, and a test could stop waiting before the file's bytes have even arrived.

My fix is to override `read`, raise the count, forward to `real.read`, and lower the count in the wrapped callback. The order matters. The decrement has to come after `done(bytes)`, because the window probably asks for the decode inside that callback. If I lowered the count first, it could touch zero for a moment before the decode is counted. I will update the class comment to say this. A test should pin down that waiting for zero covers both the read and the decode that follows it.